The reading-record CSV reader accepts rows it should reject. It takes dates such as 31 February or 29 February 2026, UTC offsets like +99:99, values with up to six decimals or beyond what the module's register can hold, and rows with fewer fields than the header. It is also slow on files that list many stations, and it gives up nothing when a caller wants to abandon a long read. A row the module could never have written should count as damaged. A file of 80,000 stations should read in well under a second, and a caller should be able to cancel a read.

Today ParseTime checks the day only against 1 to 31, whatever the month. The zone accepts any two digits for hours and minutes, so +08:60 and +99:99 turn into real instants. ParseValue takes up to six decimals and any mantissa of up to fifteen digits. Every such row reads as good data and lands on the chart. The module reports a signed 16-bit register divided by the resolution, and it reports nothing finer than hundredths. A value like 3276.8 in tenths, or 25.123, can therefore only come from a damaged or hand-edited file. Those rows should be left out and counted like a cut-off line.

For dates I am adding IsLeapYear and DaysInMonth, with the Gregorian 100/400 rule, so 2000-02-29 passes and 2100-02-29 fails. For zones, minutes above 59 fail, and so does a total beyond 14 hours, since the widest real offsets are +14:00 and -12:00. I bound both signs at 14:00 rather than asymmetrically; a tighter west bound would be stricter than any file needs. ParseValue will return a ParsedValue that carries the mantissa, the sign and the decimals beside the float, so the range check runs in integers: mantissa × divisor ≤ largest raw × 10^decimals. The largest raw is 32767 for positive values and 32768 for negative ones, which admits -3276.8 but rejects 3276.8. The divisor comes from the "#" line when one gave it. Otherwise it comes from the value's own decimals: 10 for zero or one decimal, 100 for two. The reader keeps infoDivisor by reference, so a "#" line after the header still counts. One detail matters here. m_mostDecimals is currently raised while a row is still being parsed. A row rejected on its fifth channel would still leave its decimals behind and skew DivisorOfValues, so I accumulate into a local and store it only once the row reads.

The field-count test compares against LastColumn, the highest column index in use. A line cut off after the last channel but before the status column therefore reads, and StatusOf has to guard its index. I would rather demand as many fields as the header had and pass that count into RowReader. That also makes the bound check in StatusOf unnecessary, and LastColumn goes away.

Speed: KeepStation looks new stations up in m_file.stations, a QStringList, so a file with tens of thousands of stations is quadratic. A QSet beside the list keeps the list's order for the caller and makes lookups constant time. The final "no such station" check uses the set through HasStation. Lines longer than 64 KiB cannot be rows; far below that sits a `krt660 watch` line with a long station name. Such a line counts as damaged after the header. Before the header it is an error, because it cannot be the header either. The damaged-row bookkeeping moves into a small lambda so both paths share it.

For cancellation, ReadReadingRows gets an optional const std::atomic_bool pointer, defaulting to null so existing callers are unchanged. It is checked with a relaxed load once per line, and a set flag returns false with "已取消". The header's comment needs to describe all of these new rules and the stop flag. The window's background loading probably needs to pass the flag, and that still needs a look.

Tests should pin down the edges exactly: 29 February in 2024 and 2000 but not in 2026 or 2100, 31 April, and 31 December. They should cover +14:00, -12:00 and +05:45 against +14:01, -15:00 and +08:60. They should show 3276.7 and -3276.8 read while 3276.8 does not, with hundredths and a "#" resolution changing the bound. An over-long line should count as damaged both before and after rows. Many stations should keep their first-seen order, and the benchmark should time an 80,000-station file.